Each store (faders, preferences, tracks) builds its text and writes the file in one step, so the text it would write cannot be checked without touching the disk. I want that text available on its own, and all three stores writing through one shared path.

Today StoreFaderFile reads through ReadFaderFileEx into the staging buffer, scrubs known keys with ScrubEffects, then writes. The prefs and tracks writers compose into static buffers and call WriteSmallFile. I will split each into a builder taking (text, cap, len) and returning a TextBuild result, and pair it with its file in a StoredFile that a common StoreFile writes and reports. That lets WriteSmallFile go.

The fader builder cannot reuse ReadFaderFileEx, because reading through it apparently creates a missing file. So it reads with ReadWholeFile into scratch. When the file is missing and MixName is empty, it still sets MixName to "mixFilename". I move the carry-over loop into one helper shared with ScrubEffects, and the write-failure messages into another.

On a read error, text keeps only the mix-name line and the builder returns kTextOldUnreadable. Overflow returns kTextTooLarge, and cap 0 must not be written.

Tests should pin down that a build writes no file, that known keys are dropped and other lines kept, the default mix name, and that an unreadable old file is left untouched.